The terminal WebSocket bridge and the server's check for state-changing requests each decide in their own way whether an Origin header matches the request's Host. The two rules disagree on default ports and userinfo. There should be one origin rule, living with the HTTP message helpers, so both paths accept and refuse the same requests.

Today `term::originAllowed` takes the authority after "://", cuts it at "/?#", drops anything up to the last '@', and compares it to Host case-insensitively with `beast::iequals`. In the server, `sameOriginOrDirect` falls back (when there is no Sec-Fetch-Site) to a private `originHost` that lowercases the authority and strips ":80" or ":443" by scheme, and compares that with Host after `stripDefaultPort`. So the server ignores default ports but keeps userinfo, while the bridge does the opposite. I'm moving the function into the http message module, declared next to `redirect` and the escaping helpers, comparing with `util::equalFold` so it doesn't depend on beast. `sameOriginOrDirect` then simply calls `http::originAllowed`, and the bridge calls `::http::originAllowed`, since `http` there is the beast alias. The term header no longer declares it, and the term source needs `http/message.hpp`.

Folding onto the stricter rule means an origin that writes a default port on one side only is now refused by the server. I accept that, though the "port only on one side" case uses port 7070, not a default port. The table test leaves the term tests and should live with the http tests, unchanged but for calling `http::originAllowed` in place of `term::originAllowed`. It should cover: no origin, case folding, a trailing path, an IPv6 literal, a different host or port, a host that is only a suffix, "null", "file://", and userinfo before the real host.